The start-up path where the audio player cannot be built has no test. The processor is always constructed directly, so a test cannot make it fail, and the failure branch asks the whole application to quit, which would also end the test runner's message loop. I want that branch covered: the run should stop after a warning, everything other than the player should still be built, the log should show the failure, and only the audio settings should be forgotten. The ordinary start-up test should also check that the window has the application's menu bar, main component and commands.

Today `TheApp::initialisePlayer` builds a `SongAudioPlayer` and gives it a processor made with `std::make_unique<DspProcessor> (engine)`. There is no way in from outside. If something in that block throws, the failure branch logs "Error Initializing Audio Player.", then "Resetting the audio settings...", calls `resetAudioSettings()`, and finally calls `quit()`. Both halves block a test. The processor cannot be made to fail on demand, and `quit()` on a real `JUCEApplicationBase` would stop the loop the test binary itself relies on.

The app already has seams for this kind of thing: `createSettings`, `openChooserHook`, `isShiftHeld` and `openInBrowser` are public `std::function` members that tests replace. I'll follow that pattern instead of subclassing or adding a test-only flag. A `createProcessor` hook taking the `AudioEngine&` is used when set and otherwise falls back to `DspProcessor`, so production behaviour is unchanged. A `quitApplication` member defaults to a lambda calling `juce::JUCEApplicationBase::quit()`, and the failure branch calls it instead of `quit()`. With both in the header, the test can throw from the factory and count quit requests without stopping anything. The test file also needs `audio/DspProcessor.h` for the hook's return type.

The new test seeds a settings file first. It stores a `DEVICESETUP` element under `AudioEngine::deviceStateKey` and a theme filename in the app settings, so afterwards I can tell "audio settings forgotten" apart from "everything forgotten". It then makes `createProcessor` throw a `std::runtime_error` and runs `initialise`. It should pin down several things. `quitApplication` is called exactly once. `m_player` and `m_dspCommunicator` stay null. The rest is still built: the metronome source, the piano bar's synth, the stem controller and the main window. This matters because shutdown and the modal alert still run against those objects. In the log, "Error Initializing Audio Player." is followed directly by "Resetting the audio settings...", and a "    ...created" line comes later, so start-up carries on past the failure. On disk, the device-state key is gone but the stored app settings still contain "Mine.theme".

The warning is the awkward edge. It is a modal `AlertWindow` left up after `initialise` returns. The test finds it through `getCurrentlyModalComponent` and checks its name against the title exactly as the app sets it. It then dismisses it with `exitModalState` and pumps messages until nothing is modal. Only then does it call `shutdown()` and reset the app, so no modal component outlives the test and leaks into the next one. `createInstance` is set to return null for the duration and cleared at the end, as in the neighbouring test.

Separately, I'll strengthen the existing "logs every phase" start-up test while I'm in this file. It should check that the window's menu bar is a `MenuBarComponent` whose model is a `MainMenuModel`. It should check that `m_mainComponent` exists and is the window's content component, and that its control bar's left toolbar has items. It should also check that the command manager knows `TheApp::aboutCommand`, `TheApp::settingsCommand` and `MainWindow::saveCommand`. That needs the `MainComponent` and `MainMenuModel` headers. It also relies on those members being reachable from the test, probably the same way `m_settings` already is.

I should still confirm two things. Nothing else in `initialisePlayer`'s catch path should rely on `quit()` being the member function. And the default `quitApplication` lambda has to behave identically when the real application is running.